The smart fill handles a page with thousands of controls badly. The whole page is described in one answer from the page, and planning waits until that single answer is complete. On long pages the one call can run up against the answer timeout, and the time spent describing and the time spent reading are never overlapped.

Long pages should be described and read in parts as they arrive. The outcome must be identical to reading the page at once. A radio group split across a part boundary must still count as one group, and controls inside frames must be included.

Today a smart fill or submit asks the page for one snapshot with signals and hands the answer to `planSmart`. That function turns the whole answer into an `engine::Page` and plans on it. The grouping into units happens in one pass over every control: radio and checkbox groups are keyed by form, type and name, and the units are then read in parallel chunks. For a page of a couple of thousand inputs, the page builds one huge answer within a single call's timeout. It answers only when everything is described, and nothing is read on this side until then.

I want the snapshot script to take a part size and report how many parts there are. The first answer carries the first part. `readFirstPart` then fires the calls for every remaining part at once, so the page describes them back to back while each arriving part is read here. The units have to grow with the page instead of being rebuilt, which means the grouping moves into a `PageUnits` object with an incremental `update`. `planFill` and `chooseForm` need overloads that take those units. The old entry points still need to work, so they wrap a single full `update`.

I considered raising the timeout, or splitting the work only after one big answer, but neither overlaps the page's work with ours. Each part call restarts the timeout, so the limit applies per part rather than to the whole page.

The awkward edge is a group straddling a part boundary. In my test page, `program_name` is control 0 and the filler inputs `zzq0` to `zzq997` occupy 1 to 998, so the three licence radios sit at 999, 1000 and 1001. With parts of 1000, the group is cut after its first button. The unit read with the first part has to be read again once its other buttons arrive. That is why `update` is told whether more parts are still coming. Frames must arrive with the last part, so the frame's `author` input ends the list.

A few other cases need handling. A part call can come back after the page has moved to another document, which I treat as reading nothing and finishing. Callbacks from an outdated call must be ignored through the call counter. The timer should stop once planning starts.

The test should build that page with 2400 filler inputs plus the licence group, `program_name`, `version` and a frame form. It should then check several things. The snapshot reports 3 parts. Each follow-up part reads as one. The whole page has 2406 controls. Every control's form, type, name, label, context, value, following text and visibility match between the parts reading and the whole reading, and the last control is `author`. Then a real smart fill should run and fill exactly as many controls as planning on the whole page would. It should set `ClipNest`, `share` and `3.2.1`, and the control report should show `version` mapped to `Program_Version`. A unit test on the planner side should separately pin down that three growing updates yield the same form, fields and writes as planning at once.